The same byte tricks are written out by hand in several places. A "byte in a range" SIMD test (subtract, unsigned min, compare) and an ASCII lowercase fold each exist as separate copies: in the line-start finder, the word finder, the unusual-byte finder, and the shortcuts scan helpers. That last one also has its own scalar lowercase helper. On top of that, the shortcuts scan header holds character predicates that only the digit rules use, and it pulls in the full shortcuts header to get them. The goal is one shared definition of these byte operations and a leaner scan header, with the same scanning results as today.

Today this header defines its own scalar `lower_ascii`, which folds a byte only when `byte - 'A'` as unsigned is below 26. `word_here` uses it for case-insensitive matching. `skip_plain_ascii` builds the digit test inline with SSE2 intrinsics: it subtracts '0', takes the unsigned min with 9, and compares the result with the offset. It then ORs that mask with the movemask of the raw bytes, so it stops at the first ASCII digit or the first byte with the high bit set. The header also carries `sort_code_character`, `phone_character`, `ip_character`, `card_character`, `postcode_character` and `digit_or_space` as inline functions, and it includes `shortcuts.hpp` and `<immintrin.h>` itself.

The problem is duplication. The word finder and line starts each repeat the same sub/min/cmpeq idiom, in both 128- and 256-bit forms, and the unusual-byte finder repeats it in its 128-bit form. The unusual-byte finder and line starts also repeat the same explanatory comment. I want one home for these operations, `platform/byte_scan.hpp`. It will hold `platform::simd::in_range`, which takes an inclusive low and high, and `platform::simd::lower_ascii`, with scalar, SSE2 and AVX2 overloads. This header then calls them and stops including the intrinsics header directly. Passing a high bound instead of a span reads better at call sites like `in_range(bytes, '0', '9')`. The span-based lambdas elsewhere can stay as thin adapters that pass `low + span` cast to unsigned char. That keeps this change small and avoids touching their callers.

I am moving the character predicates rather than keeping them inline here, because only the digit-rule code uses them. They become ordinary functions in the `shortcuts` namespace in that source file. The scan header can then depend on `region.hpp` instead of the whole `shortcuts.hpp`, and the digit-rule source includes `shortcuts.hpp` itself. I need to check that the declarations the predicates need are reachable from wherever they are still referenced. Any other user of the scan header that relied on `shortcuts.hpp` arriving transitively will need its own include. I am adding `<span>` for the span-based interface the header now relies on. I should confirm exactly where that is used.

The edge cases are at the range boundaries. For the digit test, '/' and ':' must not match while '0' and '9' must. For the fold, '@' and '[' must stay unchanged, and bytes at or above 0x80 must pass through untouched. The scalar overload must keep the unsigned-subtraction behaviour so that those high bytes are not folded. In `skip_plain_ascii`, the high-bit detection still comes from movemask of the raw bytes, not from the range test. That behaviour stays as it is.

Tests should check that `skip_plain_ascii` returns the same position as before. Cases: a digit, '/', ':', and a byte of 0x80 or above, each placed at offsets 0, 15 and 16 and in the scalar tail after the last full block. `word_here` with `ignore_case` should match mixed-case words and reject neighbours of 'A' and 'Z'. The word-finder, line-start and unusual-byte scanners should produce identical results on inputs that hit range ends exactly, including ranges whose `low + span` reaches 0xFF.